When a repository is a shallow clone, or its walk otherwise fails partway, the background commit-graph cache writer may fail to write. Nothing remembers that failure, so each later load queues the same repository again and redoes the whole walk in the background, without ever producing a cache. I want a failed write to be given up on for the rest of the program's run. I also want a test showing that a shallow clone loads the same history as libgit2's own walk, both before its cache exists and after, so shallow clones are known to be handled.

The background writer keeps a deque of waiting jobs, each a git_dir plus a cache_dir. A new request is dropped only if an identical job is already waiting. The worker pops a job, calls write_for, and then clears busy_. Inside write_for, the result of write_commit_graph_cache is thrown away with a cast to void, and an open failure simply returns. The comment there says an unwritten cache only leaves later walks slower. That holds for a single load, but the worker never learns whether it failed. So nothing stops the same job from being queued again on the next load.

That is the cost with a repository whose walk cannot finish, such as a shallow clone with grafted parents or a missing object. Every load_repository_snapshot schedules a cache write, the write walks the history and fails, and the next load does it all again. The wasted work is a full history walk per load, on a background thread, and it never produces anything.

My fix is to have write_for return whether a cache was written. That means false when the repository cannot be opened, and otherwise whether write_commit_graph_cache returned a value. The worker then keeps failed jobs in a separate vector and refuses to queue them again, using the same equality test that already filters waiting jobs. I keep the comment about slower walks, since it still explains why failure is tolerated. I considered two alternatives. One is to detect shallowness up front and skip it. That would cover only one cause and would need its own check of the repository. The other is to write some marker to disk, but that would outlive the program and hide later repairs, such as an unshallowed clone. A per-process memory is the narrowest choice: a restart tries again. The list grows by one entry per failing repository. That seems acceptable for the number of repositories one process opens, and the lookup is linear like the one for waiting jobs. I also need to add the vector include.

Some edge cases need a look. A job is recorded as failed only after its write returns, under the lock, before idle_ is notified. So wait_for_commit_graph_cache, which probably waits on idle_, sees a consistent state. The match is on both git_dir and cache_dir, so the same repository with a different cache directory is still tried.

For the tests, reference_walk currently takes a TempRepo. A clone is just a directory, so it should take a filesystem path, and the existing callers should pass repo.path(). A clone made with --no-single-branch holds all but its checked-out branch under refs/remotes, not refs/heads. So the reference walk must also push the refs/remotes glob, or it would miss tips the snapshot probably includes. For the existing fixture repositories this should change nothing, since they probably have no remote refs, though that is worth confirming.

The new test clones the fixture with a depth of 450 through --no-local, into a TempDir. It loads the snapshot and compares its ids with libgit2's walk of the clone, which must not be empty. It then waits for the writer, asserts a commit-graph file exists under the clone's cache directory, and loads again expecting the same ids. That pins down that a clone made with a depth limit walks the same with and without its cache. The no-retry path would need a repository whose write actually fails. I still need to check whether this fixture depth truncates history at all.